The stop-at-deadlock-level bookkeeping is copied word for word into both the vector exploration and the one-by-one exploration. A fix to one copy can miss the other, and the two searches would then stop at different levels. Both should keep sharing one behaviour.

Today ExploreVectors and ExploreOneByOne each declare previousFirst, levelFirst and levelEnd, starting at 0, 0 and 1. Each has a deadlockAtLevelEnd lambda that returns false unless settings.stopAtDeadlockLevel is on and current equals levelEnd. At that point it asks LevelHoldsDeadlock over the level's range. On a miss it shifts the window, so levelEnd becomes the stateCount reached so far. The logic is right, but it lives in two places.

I will move the three counters and the step into a small struct, DeadlockLevels, that both explorers include, with one AtEnd(asked, store, current, stateCount) method. I prefer a plain struct over a free function that takes three references, because the state belongs with the step. Each lambda stays in place and only forwards, so the call sites in the loops do not change. A test should run both explorers on a model whose deadlock sits at a known breadth-first depth. It should check that they stop at the same level and store the same states, and that nothing changes when the setting is off.